The metrics endpoint counts each port's TAP-trailer frames and their fates, but not how many frames the TAP flagged with errors such as CRC errors. Those counts appear only among unmatched frames. Operators need per-port, per-flag totals over all frames, so that they can watch link errors over time.

Today PortInterval carries frames and fates per port for each interval. IntervalWatch's PortTaken keeps the running totals it last took, so that take() can report the difference. Flags reach PortFigures only as unmatched_flagged, so the interval and the exporter have no count of flagged frames across all of a port's traffic. I am adding a flagged array, sized MAX_FLAGS, to both PortInterval and PortTaken. It mirrors fates, because take() already subtracts the taken counters from the running ones and then advances them. The running totals come from a new PortFigures::flagged that Analysis::add_record fills using the version's flag table. Indexing by that table's position, not by bit, keeps the arrays small and lets the exporter label each series with its flag name.

Edge cases: versions whose tables are shorter than MAX_FLAGS leave the extra slots at zero, and the exporter iterates only the table's size. A test should feed frames with known flag bits over two intervals and check that each interval reports only its own increment.